When an illegal-instruction fault is caught, the report gives the faulting address and the registers, but not the bytes that precede it. Under qemu-i386, a move to %cs is reported at the instruction that follows it, so the report points at harmless code. The report should also include the code just before the faulting address, so the real culprit can be identified.

NoteIllegalInstruction returns early for anything other than EXCEPTION_ILLEGAL_INSTRUCTION, records the registers, and then describes the address through DescribeAddress. Under qemu-i386 the exception address for a move to %cs lands after that instruction, and the runner sees an ordinary one there, so it cannot tell what actually faulted. Since x86 instructions top out at 15 bytes, I dump up to 15 bytes immediately preceding the address, as one "fault code before:" line written with WriteLine ahead of the existing description. Decoding backwards isn't reliable, so raw hex is the honest output.

The bytes have to be readable. I count back only while address minus the offset stays inside the module according to InModule, and stop before walking below zero, so a fault near a module start prints fewer bytes, possibly none. The 128-byte buffer is checked on every append and before adding the newline, so a snprintf failure or truncation skips the line. A test should trigger an illegal instruction and check that the new line appears and holds the expected preceding bytes.